When the program follows a file and has nothing new to print, it never writes to standard output. So if stdout is a pipe whose reader has gone away, it keeps running. It should notice the lost reader without writing and end or fail as a failed write would.

Today the output stream only learns of failure through write_through: when raw_write fails, it sets stream.failed, copies last_error_text() into stream.failure, truncated to fit, and returns -1. A follow loop that waits on an idle file never writes, so a vanished reader goes unnoticed until new data arrives, which may be never. I want an out_check_reader() that callers can use while waiting. It returns -1 at once if output has already failed. It returns 0 unless stream.kind is a pipe and stdout_reader_gone() reports the reader gone. In that case it marks the stream failed exactly as a write failure does.

To keep the failure text identical, I pull the recording code out of write_through into fail_stream(). write_through becomes a one-line call to it. The platform query already sets the error text and raises SIGPIPE where the system has it, so the output layer only records the failure. A test should close a pipe's reader during an idle follow and check that the process ends, or that out_failed() becomes true with the same message a failed write gives. Terminals and files should never be queried.